Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Case tables in the platform tests pack several entries onto one line. Trailing comments in the fresh-keys table are not aligned with each other. In other files, short switch cases keep their return on the same line as the label. I want these files to come out exactly as the formatter would produce them, so that a format check passes cleanly and later edits show only real changes. Test behaviour, cases and messages must stay the same.

This file holds the platform tests: UnderFolder, FreshKeys and the FileNames table for portableNameFault. The problem is not behaviour. It is layout that the formatter would rewrite. The EXPECT_EQ in UnderFolder sits on one line that is too long. The FreshKeys cases carry trailing comments that are not aligned with each other. The FileNames table packs up to four initializers per row. Each time someone runs the formatter, these files turn into noise, so I want to settle them once.

The fix is to let the formatter's rules decide the layout rather than inventing my own. A long call breaks after the first argument, and the continuation is aligned with the first argument. The second and third FreshKeys comments line up in one column, so the first comment moves and the second is padded to match the third. For the FileNames initializer list, the configured style does not bin-pack: once the list cannot fit on one line, each element goes on its own line. Grouping entries by fault kind would read a little better, and the old packing roughly did that. But any hand grouping would be undone on the next format run, so I accept one entry per line. The grouping still shows because entries with the same fault stay next to each other.

The same reformat has to reach the other files the formatter touches. In the play tests, long EXPECT_EQ expressions break at the + operator with a deeper continuation indent. The structured-binding loop over tuples puts one tuple per line. A trailing comment after mnunuevo_Click is realigned with the one above it. In the name-validation code, the faltaEnNombre and mensajeFalta switches move each short case's return onto its own line. The style evidently does not allow short case labels on a single line. In the editor tests, a streamed "<< f" drops to its own line, and the tamanonuevo pair list and the GuardarRefusesNamesWindowsCannotHold table go one entry per line.

The edge cases are the ones that could change meaning by accident. Every entry in the FileNames table must survive untouched and in the same order. That includes the embedded-NUL string built with an explicit length of 3, the \u00B9/\u00B2/\u00B3 superscript-digit device names, the 255 versus 256 length pair, and the literal "ñ€". The escaped backslashes in the UnderFolder path and the "\x1F" and "\x7F" control cases also need care. Reformatting must not split a string literal in a way that changes its bytes. Adjacent literals, like the character description in the play tests, concatenate the same either way.

Nothing about portableNameFault, underFolder or the fresh-key logic changes. The enum-to-FaltaNombre mapping and every message string in mensajeFalta stay identical. Only their line breaks move. The fallback return of FaltaNombre::Alfabeto after the switch stays as it is.

No new test is called for, since behaviour does not change. The checks are that the test suite still passes with the same cases, and that running the formatter over these files afterwards leaves them unchanged. That second check is what pins the result down. If it reports differences, my manual layout disagrees with the configuration somewhere, and I should take the formatter's output rather than argue with it.